The ASCII case-folding rule, that 'a' to 'z' become upper case and nothing else changes, is written out by hand in several places. Examples are case-insensitive name matching in the interfaces code, control ID comparison and port-name normalisation. We want one shared definition so these callers cannot drift apart.

In this file, sameIgnoringCase compares two string_views with std::equal, and a file-local foldCase helper maps 'a'..'z' to upper case. The project's platform/ascii_case.hpp header already provides a char overload of upperAscii that does exactly this. So foldCase is a second copy of the same rule. Other spots, such as the sameId lambda over char32_t and the setPort loop, repeat it again. I will delete foldCase, include the header, and call platform::upperAscii inside the comparator.

Behaviour should stay identical. Both functions leave bytes outside 'a'..'z' untouched, including high Windows-1251 bytes, so Cyrillic is still not folded. The sameId caller compares against UTF-16, so it needs a char16_t overload of upperAscii in the header. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, and that non-ASCII bytes compare exactly.